The print job's document name is a fixed Russian string, "Zeltravi VURE - Печать телепрограммы". It ignores the interface language the user picked, so it shows up untranslated in print queues and PDF metadata. The print caption should follow the chosen UI language, just as the dialog captions now do.

SetUpPrinter sets up the QPrinter from PrintSettings: page size, orientation from `album`, and colour or grayscale from `color`. It then sets the document name to a hard-coded Russian literal. The zone, name-entry and channel-info dialogs are moving their captions to `Tr(lang::...)` ids from the UI-language header, and the print dialog does the same. So the doc name should come from the same catalogue, through a print caption id (`lang::kPrintCaption`). Then the spooler and PDF title match the user's language.

The name is read once, each time a printer is set up. A plain `Tr` call is enough here, and no live binding like the dialog's `BoundText` is needed. I add the `ui_language.h` include. I need to check that the catalogue entry exists for every language. The literal's "Zeltravi" spelling differs from the "Zeltravia" in the other captions, and it is unclear which the id's Russian text should use. A test should set the language, call SetUpPrinter, and check that `printer.docName()` equals `Tr(lang::kPrintCaption)` for each language.